CSV save, CSV read and restoring an unsaved recording run on a worker thread that the main window creates and owns. If the window is destroyed while one of these is still running, and the worker is waiting for the window to answer it (for example, a restore showing its error message), the window can hang on shutdown. The terminal and tests also cannot run these operations the way they run the check and the recording. The session should own these background file operations, with the same start-and-finish rule as its other workers, and tearing the window down must never hang.

Today the window keeps its own `fileWorker_` thread. `runFileWorker` disables the window's input and starts a thread that runs the work and then queues `onFileWorkerFinished`, which joins the thread and turns input back on. `saveCsv`, `readCsv` and `restoreRecording` all go through it. The destructor simply joins `fileWorker_` if it is joinable. `closeEvent`, `offerUnsavedRecording` and `writeReceiveDump` ask `fileWorkerRunning()` whether a file operation is in flight.

The weak point is that destructor. A restore worker reports a refused journal through `bridge_.showMessage`, and that message has to be answered on the window's thread. Close already waits while still handling events, so that path is fine. A window destroyed without closing, though, blocks in `join()` while the worker may be waiting on the very thread that is blocked. The ownership is also lopsided. The session already starts the check and recording workers and expects the front end to carry a `finished` notification back and join there. File operations are the exception, so the terminal and tests have to call the blocking `saveCsv`/`readCsv`/`restoreJournal` directly.

I am moving the worker into the session. It gets `startCsvSave`, `startCsvRead` and `startJournalRestore`, each taking a `finished` callback. `finishFileOperation` joins the worker and returns the result, or nullopt while the worker is still running. `fileOperationRunning` is true from the start until that join. The old `Session::finishFileOperation`, which only stops the progress timer and starts the reset timer, is renamed `endFileProgress` so the name is free.

I considered keeping the thread in the window and only changing the destructor, but that leaves the two kinds of worker following different rules. With the session owning the worker, the window's destructor can do what the close path does. It loops while `session_.fileOperationRunning()` is true and `finishFileOperation()` has not yet returned a result, and on each pass it calls `QCoreApplication::processEvents()` and sleeps 5 ms. Any message the worker asks for gets answered, and the worker is joined before the bridge targets are cleared. As a last guard, the session's destructor also joins `fileWorker_`. `writeReceiveDump` and the idle check in `closeEvent` switch to `session_.fileOperationRunning()`.

This also clears out the window's file menu and unsaved-recordings handlers. Those handlers, along with `setWindowInputEnabled`, the picture taking and the file dialog helpers, leave this file. That drops the clipboard, file dialog, message box, image encoder and unsaved-recordings includes, and adds `<chrono>` and `<thread>` for the wait loop. Wherever those handlers end up, they need to call the session's start functions and handle a refused start. A start returns false while an earlier operation is unfinished or when no thread can be made, and in that case input must not be left disabled. The finished callback runs on the worker, so it has to be posted to the window's thread before `finishFileOperation` and `followSavableFlag` are called there. The check window gets the same treatment: its progress now goes to a separate worker-side target, and its end is posted to the window thread instead of using blocking or queued invokes.

Tests should pin down several behaviours. Destroying the window during a restore whose journal is refused must finish without hanging, with the error message answered. A second start while one operation is unfinished must return false. `fileOperationRunning` must stay true until `finishFileOperation` has joined. `finishFileOperation` must return nullopt while the worker is still running and the operation's success once it has ended. `writeReceiveDump` must do nothing while a file operation runs.